In the simulator-based update tests, every test that needs the loopback firmware FTP server builds it by hand. Each one creates the model's folder under the server root, starts the Python server script with the "maker"/"pw" credentials, checks that it is running, and copies host, port, user and password into the update-server settings. RetryAfterADamagedDownloadFetchesAgain and DownloadThenUpdate repeat this almost line for line, so new firmware tests would copy it again, and every copy is one more place to fix if the credentials or folder layout change. The fixture should provide this setup once, with the server's lifetime handled for each test.

Right now both RetryAfterADamagedDownloadFetchesAgain and DownloadThenUpdate make the folder base_/"server"/"DB/uploads/FWFILE/HT500N/KRV". Each starts a stack-local LoopbackServer on firmware_ftp_server.py with the server root and "maker"/"pw", asserts ftp.running(), and then fills in ftpHost "127.0.0.1", ftpPort, ftpUser and ftpPassword on an UpdateServerSettings. The differences are the folder and the order: DownloadThenUpdate never calls create_directories itself and writes its files into the folder before starting the server, and the retry test starts the server first.

I want one fixture helper that takes a pointer to the settings, does all of this, and returns the model's folder. The server can't stay a local inside the helper, because it has to outlive the call. So the fixture keeps it in a std::unique_ptr<LoopbackServer> member. The alternative is to have the helper return the server for the test to hold. That pushes ownership back onto every caller, which is the boilerplate I'm trying to remove. The companion fixture in the firmware-check tests holds its servers as members in the same way, so the two stay consistent.

Lifetime needs care. TearDown removes base_ with fs::remove_all, so the server has to be reset first. That way the Python process stops before its root directory disappears. Resetting ftp_ at the top of TearDown does this. It is a harmless no-op for tests that never start a server. The helper can't use ASSERT_TRUE, because it returns a value and gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE(ftp_->running()) instead. A server that doesn't come up still marks the test as failed, though the test carries on and will probably fail again on the download itself.

Moving DownloadThenUpdate onto the helper means its firmware and home-bg.jpg files get written after the server starts instead of before. I assume the FTP server reads the directory when a client asks for it, not at startup. That seems likely for a simple filesystem-backed script, but I still need to check it. Each test still declares its own UpdateServerSettings and passes its address to the helper, so the settings stay local and visible in the test body.

Behaviour shouldn't change. The existing retry and download-then-update tests, now written against the helper, are the check. They should still fetch the .krv file from the loopback server, get the damaged-download retry right, and pass as before. TearDown cleanup should still leave base_ removed without errors from a live server.